Several source lines, among them the one in diagnostic_here that builds a t_diagnostic, run longer than the project's line-length limit. They are harder to read and stand out from the rest of the code. They should be rewrapped to fit, with no change in what the assembler does or reports.

diagnostic_here builds a t_diagnostic with one brace initializer. It sets the warning flag, the message with the suffix appended and the current line, and leaves the other members empty or zero. It then fills in the report file and line from include_stack at the clamped nesting level. The whole initializer sits on one line that is too long. I break it after the opening brace and put the arguments on one continuation line, which is probably how the project's formatter wraps a braced list. I keep the order and values of the initializer elements exactly as they are, because aggregate initialization depends on member order. Reordering or naming members here would be a real change, not a reflow.

Nothing else in this function changes, including the clamp and the include_stack lookup. The same kind of rewrapping is needed in the other long lines across the project. No new test is needed. The existing diagnostic tests should still produce identical messages, report files and lines, and a formatting check should now pass on this file.